The project's modified flag does not follow what the user actually changed. Values that modules fill in for themselves while they start and run can still mark the project as edited. A module may write a property the element already had, for example a derived value. Then a live demo left untouched asks about unsaved changes on close.

The reverse also happens. A filter the user adds in the CAN monitor must count as an edit, so that closing asks about it and saving keeps it. Whether a property write is an edit should depend on who made it, not on whether the element already had that property.

Today writeModuleProperty guesses whether a write is an edit. It emits documentEdited only when the property element already existed and the key does not start with "_". Newly added properties are assumed to be a module normalising the file. That rule is wrong in both directions. A module updating an existing value as it runs, such as a derived property, counts as a user edit. And the element's shape alone says nothing about intent. Only the caller knows whether the write is the user's change or the module setting itself up.

So I drop the "added" heuristic and take an explicit edit flag. It defaults to true and passes through postModuleProperty, the queued applyModuleProperty (the invokeMethod needs a Q_ARG(bool)), and writeModuleProperty. The "_" pseudo-property exclusion and the no-change early return stay as they are. Callers that fill in defaults or derived values then have to pass false. That probably goes through a setDerivedProperty path on the module, whose callers still need a look.

Tests should check two things. The untouched live demo, run against a gateway, must stay unmodified. A CAN monitor filter change must emit documentEdited exactly once, and re-applying the same filter must emit nothing.